Capturing a whole page makes the capture loop wait while the browser engine paints the document in its own process, for as long as the paint time limit. Nothing else moves meanwhile: other views cannot load, ready or capture, and showing the view again after a capture waits on a script that can only run once that painting is done. The capture should be able to ask for the painting, carry on, and collect it when it arrives. Timeouts, engine crashes and size mismatches must still be reported as they are today.

Today `PaintDocumentForLater` calls `Snapshot`, which starts `webkit_web_view_get_snapshot`, blocks in `WaitForEngine` until the reply arrives, the engine ends or `limits_.paint` runs out, and then turns the cairo surface into an `EnginePainting`. `PaintDocumentForLater` checks the painted size against the picture, throws `PageChanged` on a mismatch, and returns the painting. Only the copy into the picture is deferred. The expensive part, the engine painting a full document, still blocks the caller. `Restore` makes this worse: it calls `Numbers` with `limits_.restore` to run the scroll or style-restore script. The engine handles that script after any snapshot still in progress, so it ends up waiting for the painting as well.

What I want is to split asking from taking. I will add a `PendingPainting` interface with `Ready` and `Take`, and have `PaintDocumentForLater` return one. The WebKit side gets `EngineSnapshot`. Its constructor fires the snapshot request and records a deadline of now plus `limits_.paint`. `Ready` is true once the reply has arrived, the engine has ended or the deadline has passed. `TakePainting` holds the old body of `Snapshot`: it waits for whatever time remains before the deadline, clamped at zero, then checks the engine, the reply, the surface and the pixel format. Because the deadline is fixed when the request is made, a caller that is slow to come back does not get a fresh full limit. If `Take` is called after `Ready` reports true, the wait is zero and it decides at once.

The size check moves inside the snapshot so that `PageChanged` still comes from `Take`, as the interface comment promises. Only `PaintDocumentForLater` knows the expected size, though. `Paint`, the tile path, asks for a region without one, so width and height default to -1 and the check applies only when width is not negative. `Paint` and `PaintDocument` stay synchronous: they ask and then take straight away, so their behaviour should not change. `AskForSnapshot` keeps the `ThrowIfEngineEnded` check at the start, so a dead engine still fails before any request is made.

For `Restore` I will not wait at all. I'll send the script with `webkit_web_view_evaluate_javascript` and no callback. Since it only resets scrolling or styles, there is nothing to read back. Waiting would only block behind the painting, and a page that never answers would hold the view up. That removes the need for the `restore` time limit, so it goes from `TimeLimits`. The ordering matters here: the script is queued after the snapshot, so the painting shows the page as it was when asked for, and the header comment states that guarantee.

A few other things have to change with it. `EngineSnapshot` reads `view_`, `limits_` and `engineEnded_`, so the view declares it a friend and forward-declares it. It also holds a reference to the view, so a pending painting must be destroyed before its view; the session's slot resets `painting` before `browser` for this reason. The session needs a Painting state, a step that polls `Ready` and calls `Take`, memory accounting for paintings still in flight, and a way to measure again when the page changed size. Those belong to the session rather than this file. I still need to check that `EngineReply` cancels cleanly when a snapshot is dropped before its reply arrives.

Tests should pin down several cases. `Ready` is false right after asking, and true after arrival, after the engine ends, and after the deadline. `Take` past the deadline throws the `TransientError` with the paint limit in its message. A size mismatch throws `PageChanged` from `Take`. The region paint still checks no size. `Restore` returns without waiting while a snapshot is pending, and the picture still shows the page as it was before the restore script ran.